In large, crowded drawings the position numbers often land on top of nucleotide circles. When the usual spot next to a nucleotide is blocked and no nearby direction is free, the number is drawn straight outward anyway, over whatever is there. Every number should sit clear of every circle, even in dense 500-nucleotide structures, and the picture should still leave room around the drawing for labels placed farther out.

Right now `freeDirection` searches only at `LABEL_DISTANCE` (1.5 layout units). It starts from the outward direction and turns either way in steps of `LABEL_TURN` (0.4 rad), up to `LABEL_TURNS` (7) steps. It accepts the first spot where `taken.isClear` holds with `LABEL_CLEARANCE`. If no spot passes, it returns plain outward, and that is how numbers end up on circles in tight multiloops and hairpins. Adding more turns at the same radius would not help much there, because the whole ring at 1.5 units can be full. So I will try farther rings as well, at 2.2 and 3.0 units, before falling back. Because the distance now varies, the helper has to return the full offset rather than a unit direction, and the fallback becomes the outward vector scaled by `LABEL_DISTANCE`. A label at 3.0 units can sit outside the old `LABEL_ROOM` of 2.2, so that margin grows to 3.5. The title width logic in the same file also needs a look, since the picture size changes.

The test should pin the outcome on many random cases. It uses 20 seeded random nested structures of 500 nucleotides. For each one it finds every number label and takes its middle as the text position moved up 4 pixels from the baseline. It then requires that middle to be at least 0.9 × `UNIT_PIXELS` from every circle centre. I use 0.9 rather than the 1.0 clearance to allow for rounding. The test also counts labels, 50 per picture, so a silent drop in numbering cannot make the check pass for free.